The test suite host serves the channel-ports and buffer suites, but not the access suite. A shell under test asks a loaded plug-in's host for the module that holds it. It does this through two procedures of that suite: first the plug-in's access reference, then that reference's platform record, which carries module handles. With no fake for this suite, that path cannot be tested at all. The test host should serve the access suite by its name and version. Tests should be able to choose what it answers, including errors and a missing reference, and to see which procedures were called.

Right now SuiteHost builds its basic suite from ProcAcquire and ProcRelease, builds its buffer suite from ProcBufferDispose, and serves channel ports and buffer through Serve. The access suite, "SP Access Suite" version 3, is not served, so a shell that looks up a plug-in's module cannot get a table. I'll add an access_ member laid out like HostAccessSuite and serve it in the constructor next to the others. Its slots are free functions in the anonymous namespace that forward to CurrentSuiteHost(), the same way the existing procs do. This keeps the C function-pointer table free of captured state.

Only slots 2 and 6 matter. Rather than leave the other five null, which would crash on a stray call in an unclear way, I'll fill them with one ProcAccessUnexpected. It records a -1 entry in a new accessLog_, so a test can assert that nothing else was called. PluginAccess logs slot 2 with the plugin ref. PlatformAccess logs slot 6 with the access ref. Each then consults accessAnswers_. A nonzero pluginError or platformError is returned as-is without touching the out parameter. withoutAccess makes PluginAccess succeed but hand back a null reference, which is the edge case where the shell must not go on to ask for the platform record. Otherwise the reference comes from AccessReference(), and the platform record is copied from accessAnswers_.platform. That lets a test set firstModule only, or also secondModule, which the header says is preferred when present.

The header needs the accessLog_ entry type, accessAnswers_, AccessReference() and the three member functions. I still need to check that they exist there. Tests should pin down the call order 2 then 6, and that the reference passed to slot 6 is the one slot 2 returned. They should also check that errors from either step propagate, that a null reference stops the sequence, and that no unexpected slot is logged.